The accuracy tool only measures rendered runs of plain lines, a couple of real scans and the glyph grid. None of its pages has columns, pictures, side boxes, running heads, turned pages or tables. That leaves the engine's new layout reading unmeasured. I want whole layout pages added to the tool's default run, and each kind should also be selectable on its own with --text. Each page should be read the way the tool now reads pages by default. The tool should let me change the mode bits used for those pages so the plain order and the block cut can be compared. Along with CER, each page should report the share of expected words found, because CER also penalises reading order.

Right now every rendered page comes from render_text applied to a fixed list of lines. A local degrade function distorts the page, and engine_run reads it with "-m 8", which is only the unknown-character marker. The kinds list stops at prose, prose2, digits, digits2, symbols and real. Scoring runs on the main thread, inside the report loop. Since the tool now reads with the layout bit 512 set by default, these plain pages say nothing about how the engine handles a real page with columns or figures. The layout pages need their own generator. The plan is for a layout_pages module to supply make_layout_page, layout_kinds, layout_seed and layout_degrade_seed. The exact signatures still need checking there.

In plan(), the "layout" kind expands to every layout kind, and each single kind can also be chosen by name. Each kind runs over the conditions, the test fonts and the sizes, which default to 24 and 36. The page keeps its seed and does not build its lines ahead of time. make_layout_page returns the picture and the expected lines together, so it makes sense to build the page when it is read, on the worker thread, and take p.lines from the result. Generation can throw, so I catch std::exception and mark the page failed with the exception's message. One bad generator should not take down the whole run. To keep degradation consistent, I move the degrade code out of the tool and into a shared degrade_page. Layout pages then get their own degrade seed. Rendered pages keep the same seed formula they use now, so their numbers don't move. I still need to confirm that degrade_page does exactly what the removed function did.

The engine's mode becomes mode_unknown_marker combined with o.layout_mode, but the layout bits apply only to layout pages. The older kinds stay at the marker alone so their results remain comparable to earlier runs. A new --mode option replaces the layout bits. I parse it with strtol base 0 so that 0x200 is accepted, and I reject empty input, trailing characters, negative values and anything above 0xFFFF. Passing 0 gives the plain order and 4 gives the block cut, which mirrors the tool's --layout plain and blocks settings. Because the local Options struct would clash with core/options.h, which has to be included for the mode constants, I rename it to ToolOptions.

CER alone is unfair to layout pages. If the columns come out in a different order, the alignment counts that as many edits even when every word was read correctly. So I add a bag-of-words measure: each word counts min(expected, read) times, wherever it appears, with words split on blanks and newlines. It gets counted in both the engine path and the peer path, which means ocrad or tesseract can be compared on the same terms.

A whole page holds thousands of characters, and aligning that much text is slow. So scoring moves into the run_in_order worker, and its results go into a scores vector indexed by page. The report loop then only prints. Failed pages get an empty Score and are skipped just as before. The text column grows to 15 characters so layout kind names of up to 15 characters fit. The summary adds per-condition and "layout (all)" rows, shows words-found figures only on layout sums, and keeps "all" summing just the per-kind entries so nothing is counted twice. The usage message lists the layout kinds.

For a check, the tool isn't unit-tested. I would run --text with a single layout kind under each --mode value and confirm that the words-found share stays steady while CER moves with reading order. I would also confirm that the existing kinds report the same numbers as before.